The digit-only number boxes now discard control characters such as Ctrl+A and Ctrl+V, along with letters and signs. That breaks the real-window key test that sets up its boxes with "ctrl+a" and pastes "abc" with "ctrl+v". The test should keep covering the same case: a Return in a number box holding no number is refused, then accepted once the box is mended. It should get there with keys and actions a digit-only box still accepts.

The KeysInAWindow test clicks into the other box and sends "ctrl+a" before typing its digits. It then clicks the box under test and sends either "ctrl+a ctrl+v" after putting "abc" on the clipboard, or "ctrl+a a b c". Later it mends the box with "ctrl+a 1 5 0" and presses Return. TypesOtherThanDigits now treats any key, save Backspace, Delete and the keys the form takes, whose text is non-empty and not all digits as typing, and Ctrl+A and Ctrl+V carry control-character text. Probably both are discarded, so the select-all and the paste never happen. The boxes end up holding appended or unchanged text, and the test's premise fails.

To select a box's text I use End then shift+Home. Both are editing keys that TypesOtherThanDigits leaves alone, so this works in any line edit. For the pasted row I use the new PasteThroughMenu helper, which opens the box's own menu with the Menu key and picks Paste with "p". That is how a user pastes without Ctrl+V, and it is the path the header says brings pasted text in whole. The typed row still sends "a b c"; in a digit-only box those letters are presumably discarded, and the test's later checks decide what that row expects. The mend step uses the same End shift+Home selection before "1 5 0". I add a comment saying why the keys were chosen, so nobody restores Ctrl+A. The test still has to show that the keys reached the boxes, that a menu paste of "abc" is refused on Return, and that the mended 150 closes the dialog.